When the engine is fed silence after the sound has died away, a pass that reads the break table still evaluates the break stage at input 0 on every sample at rest. That makes silent blocks cost more than they need to. Keeping that value once it is taken should make silence cheaper without changing any output sample or any block's quiet decision. Tests and benchmarks need a way to turn this off, so they can check the result is identical and measure what it saves.

A stereo pass over silence from states at rest takes the break stage at 0 for every sample, because the table cells at 0 lead back to the stage. I plan to hold the stage's value at 0 once taken, for samples at rest in both channels, on by default. Alongside allowTablePrefetch I want a static switch in the same style, allowStageAtZeroKept. It stores a relaxed atomic that the lane code reads through a lanes:: accessor, so it can be called from any thread, like the prefetch and kernel-limit switches. The value is only reused when both channels are at rest, so a frame with one channel moving still takes the stage.

The lane kernels still need a look at where they branch on this. A test should run presets whose silence reads the table (TIN, SNOW, ROSIN and others), one that takes the stage (RUST), and seeded random patches. Each should play notes with gaps and then 3 s of silence, with the value kept and without. It should compare every sample's bits and every block's quiet decision, and restore the default afterwards. The benchmark gets a Silent variant and KORVEL_BENCH_ZERO_KEPT=0 as the reference.